The hashing and cipher sources (the SHA-256 and SHA-512 implementations, their header, and the AES block code) are laid out in an older hand style. Pointers are written with the star against the name, function braces sit on their own line, and one-statement loops span two lines. Most of the project probably uses a different style. The mixed layout makes diffs noisy and trips any formatting check. These files should follow the project's standard formatting, with no change to behaviour or public signatures, so later edits in them produce clean, focused diffs.

Right now the SHA-256 file writes declarations like `const unsigned char *block` and `Sha256State *state`, opens every function body with a brace on its own line, and splits short loops such as the `load_be32` schedule fill and the `store_be32` digest output across two lines. The header declaring `sha256_begin`, `sha256_feed`, `sha256_finish`, `sha256_digest` and the heap-backed `sha256_hash_*` wrappers uses the same style. So do the SHA-512 file and the AES block routines. Nothing here is wrong functionally. The issue is only that this layout differs from what the formatter produces, so the first real change in any of these files would drag along a large whitespace diff.

The cause is that these files were probably never run through the project's formatter. I want to fix that mechanically, not by hand. Hand edits would get the obvious cases, like star placement and braces, but would miss the subtler ones the tool enforces: the alignment of line-continuation backslashes in `SHA256_ROUND` and `SHA256_EIGHT`, and which loops it joins onto one line. Running the formatter over the whole group of crypto files at once keeps the result reproducible. A later format check then has nothing left to complain about.

The macros need the most care. In `SHA256_ROUND` the longest line is the `t1` computation, and the formatter realigns every trailing backslash to that column. That is harmless, because continuation placement does not affect expansion. In `SHA256_SCHEDULE` the tool tightens `(i) & 15` to `(i)&15` and `((i) - 2)` to `((i)-2)`. It probably does this because it cannot tell the macro arguments are expressions. The result reads slightly worse, and I could fence the macro off from formatting. I would rather accept the tool's output so the file stays fully formatter-clean, since the tokens, and therefore the computation, are identical. I also need to check that no joined loop now exceeds the column limit. The SHA-512 schedule loop becomes a single long line, and I should confirm the formatter judged it to fit.

The header and the implementation must change together so that declarations and definitions read alike, even though the signatures themselves stay the same. The lambdas passed to `feed_hash_blocks` and `feed_hash_padding` only change their parameter spelling. The captures and calls stay as they are. In the AES file the table references (`te0` through `td3`, `sbox`, `inverse_sbox`) become `const auto&`, and the block functions get the same brace and loop treatment. The rest of the AES file and the tail of the SHA-512 file, including the matching `sha512_hash_*` wrappers, get the same pass and need a look to be sure nothing is left in the old style.

No comments change. The remark that eight renamed rounds bring every variable back to its place, and the note on `sha256_finish` that it wipes the state, should come through untouched. I will keep `secure_clear_object` at the end of each finish function exactly where it is.

For verification, no new test logic is needed. The existing digest checks for SHA-256 and SHA-512 and the AES encrypt/decrypt round trips should pass unchanged, since only whitespace and token spacing move. A stronger check is to compare the object code before and after. A format check in CI should pin the files to the formatter's output so they do not drift back.